Views that draw an object layer behind and in front of their data cannot tell the tools which layer they work in. Nor can a view supply its own dialog for creating or editing text objects. Some views need both: tools must act on one layer, and text needs a view-specific editor.

CBaseView can already draw its object layers through drawObjectLayer, with a front flag choosing between the layer behind the data and the one in front. The object tools, though, have no way to ask a view which layer they should select in, create in and edit. Text objects always go through the layer's own dialog. A view that keeps objects in only one layer, or that wants its own text editor, has nothing to override. I'll add two virtual hooks with neutral defaults, so that every existing view keeps working unchanged. objectLayerInUse returns -1, meaning both layers. editTextObject returns false, meaning the layer's dialog still handles text.

The text hook serves both creating and editing. A negative replace means creating a new object over the dragged rectangle x0,y0 to x1,y1. Otherwise replace is the head position of the object to edit. I keep one entry point rather than two, because a view's dialog probably shares most of its logic between the two cases.

The tool code still has to consult both hooks, and I need to check every caller. A test should pin down the defaults: both layers stay in use, and the layer's own dialog still opens. It should also show that a subclass returning true stops the layer's dialog from opening.